In the peaks display's bars mode, each visible pixel column's bar goes to the GPU as its own thin quad. The vertex count grows with the view width, and every frame rebuilds and uploads that geometry. We want bars drawn by the dedicated bar shader whenever the renderer has one: per-column bar ends plus a few wide quads. When there is no bar shader, when the data has fewer samples than columns, or when setting up the GPU resources fails, the display should still draw exactly as it does today. The bars must look the same either way.

Today DrawPeakGeometry sends sonograms off to DrawSonogram. For every other kind it takes the samples lock, checks that the graph item's samples generation still matches the state, and fills a TPeakVertexInput with the mapping, summary, minimum and colours. It calls BuildPeakVertices inside that scope and then uploads the resulting vertices. For bars, that means a quad per column. The geometry module now has BuildPeakBars, which returns TPeakBars: two floats of ends per entry, a triangle list of wide quads whose vertex red carries the entry coordinate, and a PlainSamples flag for when there are fewer samples than columns.

I want both builders to see the same locked input without copying the setup. So I turn the locked block into a generic lambda, build, that takes a builder and returns whatever the builder returns. The lock stays confined to building and is released before any device work. For the Bars kind with a BarShader present, I call build(BuildPeakBars) and pass the result to a new DrawPeakBars. That function returns false when the bars are plain samples or when creating the pair texture or the vertex buffer fails. On false I fall through to build(BuildPeakVertices) and the old path. Failure therefore costs one extra build, but nothing disappears from the screen. I check the shader once in the caller to avoid a needless build, and again inside DrawPeakBars so it stands on its own.

DrawPeakBars returns true on an empty quad list, because an empty frame needs no fallback. The entry count is Ends.size() / 2, and it sizes a texture that is entries wide and 1 high. It activates the bar shader, binds the ends texture and the quads, sets the triangle list topology, and passes top, bottom and the entry count to SetBars. After drawing, it unbinds the texture and reactivates renderer.Shader(), so later draws don't inherit the bar state. I still need to check that SetBars' constant layout matches the shader.

Tests should pin down what BuildPeakBars produces without a device. Each entry's ends should equal a brute-force per-column min and max of the samples minus the minimum, with NaN samples skipped and the first entry at the first visible column. Quads should come in groups of six vertices, and each entry with a bar should lie inside exactly one quad. The cases should cover a fully visible view, a zoomed and shifted one, and data that starts or ends inside the view.